When the core fails to initialise at startup, the CLI prints only a one-line message, and any engine detail behind the failure is lost. Startup failures should be reported in the same multi-line failure format used elsewhere in the CLI. The interactive session should also check the stored panel identity against the default remote settings list before showing the login summary.

Today `start_core_or_exit` formats the init error itself. It calls `user_message_for_error(core.error())` inside a "❌ 初始化失败: {}" line and then exits with code 1. That drops `CoreError::detail`, which can hold an engine exit line, fatal log lines, or a TUN hint. Other places now route through `core_failure_text` in failure_lines. From its test, it prints the heading and message, then, only when the message repeats the heading, the detail on indented lines: at most the first line and the engine's last two, with credentials redacted and long lines cut. I'll call it with the "❌ " prefix and "初始化失败" as the heading. The error-messages include becomes unnecessary here. Does the function end with its own newline? Per its tests, yes, so I shouldn't append one.

Separately, right after `bootstrap_app_settings` in `run_interactive_session`, I'll call `check_panel_identity(*core, data_dir, settings, kDefaultRemoteSettingsList)`. Placing it before `login_summary_text` means the summary reflects whatever that check decides. I still need to look at exactly what it may clear, probably a stale session. Tests should pin the startup failure output, with and without detail.